A left click in the 3D view picks its action through a separate key-mapping helper, and that helper alone enforces the points-mode rule. Any caller that passes an action straight to the face click bypasses that rule. The click itself should guarantee that in points mode only showing the vertex number acts. The action names should also say plainly what each action does.

Today `click_action_for` turns SHIFT/CTRL/ALT and the render mode into a `click_action`. In points mode it returns `none` for everything except CTRL without SHIFT, and `face_click` just bails out on `none`. So the points rule lives only in the key mapping, and `none` exists only to carry it. I'll drop the helper and `none`, and have `face_click` read `meshes.render_mode` itself: in `mode_points` it ignores every action but the vertex number. I'll rename `get` and `show_vertex` so they read as what they do, and rename the outcome to `face_click_outcome`. Whatever mapped keys before must now do it itself; that still needs a look.

In this document-level test, the loop uses `apply`, and its comment says the edits are "not made yet". That leans on apply being incomplete. Getting a texture is a click that really changes nothing, so I'll use it and keep the checks on unchanged meshes and `modified()`. The expected coloured-polygon text gets one more space after the mesh number. I should check that against the code that builds the status text. The out-of-range mesh row should still give an empty status.